The Financeiro report form carries its own copies of logic that other report forms also repeat. These copies are the one-row name look-up, the money display mask, the entity and group code-to-name checks, and the group/code link ("vínculo") checks with their warnings and search dialog. Each form now behaves slightly differently and has to be fixed separately. I want this form to use the same shared scope-field behaviour as the other forms. What the user sees must not change: the same names, warnings, search dialogs and number formatting.

Today the form has a local Buscar that closes DM->CdsAux, opens a statement with the given values and returns one column or an empty string. It also defines kMascara as "#,0.00;-#,0.00" and two LIKE statements on VINGRUPO and VINCODIGO. EdtEntidadeExit and EdtGrupoExit trim the text and return quietly if it is empty. Otherwise they look up the name by OnlyDigit of the text and put it in the label. When nothing is found, they clear the field and open the search. The two search buttons call TFrmPesquisar::Escolher, write the chosen code and re-run the exit handler. The vínculo handlers warn "Não existem vinculos iniciando com …" and open TFrmPesquisaVinculo, whose choice fills both edits and both labels.

The same patterns appear in the Anexos form and in the signature form, which opens CdsAux itself to check a group. The Anexos form also has its own code-field and search-button factories. So the right place for them is a shared header, reports/CamposEscopo.h, not a better local helper here. I will replace Buscar with NomeCadastrado, which takes the same statement, values and column. I will also use a shared kMascaraDinheiro that must keep exactly the old format string, so the sums and detail fields of CriarLado print as before.

For entity and group I plan MostrarNomeDoCodigo(edit, label, sql, column), which returns true when there is nothing more to do. That covers two cases: an empty field, and a code whose name was found and put in the label. The exit handlers then only keep the failure branch: clear and open the search. The important edge case is the empty field. The old code returned before touching the label, so the helper must return true there, or leaving an empty field would start a search loop. The lookup key should still come from the digits of the text, as OnlyDigit did. PesquisarCodigoNoCampo wraps the dialog, writes the choice into the edit and returns whether something was chosen, so cancelling still does nothing.

For the vínculo fields I bundle editvincpre, editvinccod, LbVinGrupo and LbVinCodigo into a CamposVinculo returned by a small Vinculo() method. That way ConferirGrupoVinculo, ConferirCodigoVinculo and EscolherVinculo get every widget they need in one argument. The checks take kAviso as the warning title and return false only when a typed prefix matches nothing. An empty group or code must count as success, as the old early returns did. The code check must still filter by both prefixes, escaped with EscapaLike and followed by '%'. The warning texts should stay word for word, including the odd "and" in the code message, unless that is deliberately fixed everywhere at once. The search fills both codes and both names.

Beyond this file, the header has to declare the new names, and the form's class needs the Vinculo() declaration. The local SQL for the vínculo tables goes away here and in the Anexos form. The shared code probably already has, or needs, the matching statements. In Gerar the three lookups switch to NomeCadastrado with unchanged arguments. That keeps the MNOME == "T" rule for dropping the second title.

Tests should pin down these behaviours. An unknown entity or group code clears the field and opens the search, and an empty field leaves the label untouched. A known code shows its name. A group prefix with no match warns with the old text and opens the vínculo search, while an empty prefix does not. The report still formats MES and TOTAL with the same mask.